Three-colour e-paper panels, black and white with either red or yellow, cannot be exported today. The targets only cover library layouts that keep every pixel in a fixed pixel format. These panels need the picture reduced to their three inks and stored as two one-bit planes. I want `--for epaper` and `--for epaper-yellow`, for both source and .bin output. Each pixel should become its nearest ink, ties should resolve predictably, and the source should read back. `--dither` should work with these targets even though they take full colour, so photos still look right on the panel.

Right now every `--for` target maps to a byte layout for one library. `ReadTargetSource` looks up that layout with `FindLayout` from the word after `--for`. The round-trip test `SourcesDecodeAndBinFilesHoldTheSameBytes` assumes every "bytes" target writes the picture's own pixels in the chosen mode, so its .bin output equals the decoded source bytes. `ReductionError` refuses `--dither` in mode 24, which makes sense when full colour means nothing is dropped. An e-paper panel breaks both assumptions. It takes full colour in, drops down to three inks itself, and writes a black plane and a colour plane, not packed pixels.

So I am marking these formats with a flag on `OutputFormat`, `bReducesColours`. `ReductionError` then takes the whole `ExportRequest` and ignores the dither choice when the format reduces colours itself. I prefer this to relaxing the mode-24 rule everywhere, because that would let `--dither` silently do nothing on plain targets. The dither method also has to reach the writer. `ExportJob` gains a `DitherMethod` field, set from `request.reduction.dither` in `MakeJob`. It is forward-declared so the job header does not pull in the colour types from core/dither.h. The reader dispatches on `IsEpaperTarget` before `FindLayout`. It checks the settings line strictly and then reads the planes back.

In the tests, the existing round-trip test must skip `bReducesColours` formats, because their output is not the input's bytes. I am also growing that test from 13×11 to 131×101. The writers pack pixels in blocks, and a picture smaller than a block never checks that blocks join seamlessly. The LVGL 9 header check then expects width 0x83 and height 0x65 instead of 0x0d and 0x0b.

For the e-paper test I want a 9×2 picture. A width that is not a multiple of 8 forces a byte of padding per row, and the expected bytes pin down what padding holds: set bits, like white. The rows hold black, white, red, yellow, a grey just above and just below the midpoint, dark red and orange, so nearest-ink mapping is pinned on both sides of every boundary. Reading the expected planes, a cleared bit means ink, with the first pixel in the high bit. 0x808080 goes to white and 0x7F7F7F to black.

Ties need explicit rules, and the test should fix them. On the red panel, yellow is as far from red as from white, and white wins. On the yellow panel, red is as far from black as from yellow, and black wins. I check both planes with `FirstArray`. I check the decoded pixels through a small `Decoded` helper over `ReadExportText`. I also check that the .bin output is exactly the black plane followed by the colour plane.

Dithering needs its own check. A flat 16×16 field of 0x808080 with Floyd–Steinberg should come out only black and white, all 256 pixels, with no stray red. About half should be black, within a tolerance of 16, since exact counts depend on how error spreads and the tolerance avoids over-fitting. The test writes through `WriteExportFile` into an `open_memstream` buffer so it can pass the dither method in the job. The usage text for `--dither` should also say that it now works with `--for epaper`.